When the live commerce start-up chain fails, the host can only see it by reaching into an internal session object, and the failure is pre-written text that code cannot act on. Host apps should get the failure from the public live object as structured data (which step, what kind of cause, which address), so they can react to it and phrase it themselves.

Right now DemoTour::startupFailure goes through LiveCommerceSession::of(*live), the internal session, because the public object has no accessor. captureStartupEnd builds its message from failure->step and failure->cause as strings and switches wording on whether the cause string is empty. Since the entry state is being changed to record a typed StartupFailure (a Step, a Cause, the cleaned address and endpoint, and maybe a time limit) instead of formatting prose, the demo has to stop depending on those strings. TarsioLiveCommerce gets a startupFailure() that forwards to the session, and the demo calls it on live.

For the message I use stepName(failure->step) and describeStartupFailure(*failure) rather than keeping the two-way branch. Every failure now has a cause, so the "no cause" wording goes away. The no-show branch and the null-live early return stay as they are. The start-up tests should pin the expected Cause for each failing step: refused validation maps to applicationRefused, a transport error to unreachable, and a 404 or non-JSON answer to notTheBackend.